A payslip today shows only the employee, earnings, deductions and the net pay in figures and words. It is missing the days paid and unpaid, the DA and HRA rates that were applied, and a closing note that no signature is needed. An arrears payment that takes back more than it pays comes out as a negative net pay, when it should read as a recovery. The PDF file also has no title. Staff need the slip to explain itself without checking the records.

The header describes a payslip built by payslipOf from the stored payment alone. Its lines are details, grouped earnings and deductions with totals, then NetPay and InWords. I want a day count and the rates among the details. A non-arrears payment gets days paid and unpaid, worked out from the stored leaves. Payments stored before rates were kept carry none, so the rates line is left out when both are empty. The foot of the slip gets a note, and that needs its own line kind. I am adding Closing to the enum because the note is printed centred under a rule and only its text shows, unlike a Detail. I also need to change the comment on Payslip so it lists the new lines in order and says how a recovery is named.

For a negative final salary, I print "Recovery" with the amount taken back and that amount in words. It is still drawn as a NetPay line, so the drawing code stays the same. I am also declaring payslipsTitle so the PDF file gets a name like "Payslip, Firm, March 2027". Tests should check that an arrears slip has no day lines, that days outside the month or that do not read are skipped, that an old payment has no rates line, and that a lowered-rate arrears payment prints a positive recovery.